The fake driver used by the DLL tests cannot simulate a machine that stalls. Timers always fire exactly on their deadlines, and posted errors drop their argument bytes. Because of this, tests cannot check how a late slot time-out is handled. In particular, they cannot check the not-judged warning and the lateness it reports.

Today advance() sets the clock to each due timer's deadline before firing it. Timers therefore never run late, and there is no way to move the clock without firing them. The fake's eventk_postError also ignores argSize and pArg, so a recorded ErrorEvent holds only the source and the error code. To test late time-outs I need a stall(ns) that only moves now forward. After that, advance() has to take the later of now and the deadline, so that overdue timers fire late, at the time advance() starts, in deadline order. Periodic timers still step their deadline by one period. I could have added a "lateness" parameter to advance(), but stall() mirrors what a frozen machine actually does.

ErrorEvent gets an arg byte vector that defaults to empty, which keeps existing aggregate initialisers valid. A null pArg records an empty vector. The tests should check two things. First, that a time-out stalled beyond half the slot raises exactly one kErrorDllAnswerNotJudged warning carrying the node, the service and the lateness in tenths of a millisecond. Second, that shorter stalls, including one exactly at half the slot, still count an ASnd not received.